After the first synchronisation, rows pushed before the push client has subscribed are lost for good. So are pushed rows that arrive but cannot be stored, and rows from a catch-up whose local write fails. Only a broker or board outage triggers catching up today. The next synchronisation should also fetch the rows missed in these three cases, so the local tables do not silently drift from the server until a full resync.

Today the service tracks one kind of gap. `beginGap` and `endGap` follow `pushesInterrupted` and `pushesResumed` from the MQTT service, and `gapSince`, `gapEnded` and `gapCount` record it. Once the gap has ended, the next chain asks for the tables changed since that point. Three other holes are not covered. First, `finish(tick)` announces the first synchronisation without its time stamp, although pushes only start after subscription. Second, a push that cannot be stored has no path back. Third, `applyCaughtUp` just waits on its writes and ends the hand-over, ignoring failures. Rather than build a separate retry store, I route all three into the existing gap. A shared `openGap(since, ended)` keeps the earliest `since`. `finish` and `announceFinish` receive `ts`, so a first synchronisation can open a gap that probably stays open until subscription ends it. That means `storeTimestamp` and `finish` must run in one continuation.

A new slot, `missedSince`, connected to `pushNotStored`, handles unstored rows. Pushes are evidently arriving, so it marks the gap ended, unless a gap that has not yet ended is open, which must stay open. It ignores calls after stop. In `applyCaughtUp` the catch-up reports `min(tick.lastUpdate, tick.catchUpSince)`. It counts only an `AppException` as a failed write, since a write cancelled by a model that has gone first tells nothing. It guards with a `QPointer`, skips overtaken generations, and hops to the service's thread. Tests should pin down four things. A stored-push failure makes the next sync ask from that stamp. The first sync's stamp is caught up after subscription. A failed catch-up write is requested again. A cancelled write is not.